The side-quest search in the checker is slow. Its breadth-first pass asks on every edge whether the target state has already been reached. It answers that from a per-state record that is too large to stay in the processor's cache across the millions of states it visits. The whole check should run faster, with exactly the same states reached and the same paths reported.

Today side_quest keeps two parallel vectors sized to every state: parent, and action, where action holds kUnreached for unvisited states. Reach tests action[to] against kUnreached on every edge. PathTo walks parent and action back to kStart. The membership test is by far the most frequent access. It strides through an int array that is as long as the state space, so it probably misses cache often. The other fields are only read when a state is first reached, or when a path is rebuilt.

I'll separate the hot question from the cold data. A std::vector<bool> seen gives one bit per state, which is dense enough to stay cached. Reach, and the start state in Run, set it. The parent and action pair merges into one struct per state in a vector named how, so each write touches one place instead of two arrays. kUnreached stays as the default action, but nothing tests it any more; seen is the only membership test. The start state must be marked both ways: its action set to kStart so PathTo stops there, and its seen bit set so no edge claims it again. Run has to assign both containers for every state. Nothing outside the class should notice. A test should show that reached states, visit order and reconstructed paths match the old behaviour on a story with side quests.